The command-line tool should only need the drawing toolkit for `render`. Today it probably pulls that toolkit into every run, so `info` and `extract` cannot work on a machine or in a build without it, even though they only read and write files. `render` should load its drawing support at run time from the directory the program is installed in. If that support is missing, `render` should fail with exit code 1, print a clear message that this build has no drawing library, and write no output file. `info` and `extract` should keep working and load nothing from the toolkit.

The CLI tests currently check what `render` produces. The existing render test reads the PNG header and expects nine panels of 208 pixels, and it expects exit code 2 for page 66. Nothing checks which libraries a command brings into the process. The split I want is that the file commands never touch Qt, and `render` loads a separate drawing library that sits beside the executable. The only real proof of that is what the dynamic loader actually loads, so I observe the loader itself.

I set `LD_DEBUG=files` with `setenv`, which needs `<cstdlib>`. The child processes started by `Run` inherit it, and the loader writes its log to stderr. I unset it straight after the three runs so that later tests are not flooded. For `info` and `extract` the test requires exit code 0, and stderr must mention neither `libQt6` nor the render library. For `render` the log must name both `liborvalink_render.so` and `libQt6Gui`. I prefer this to inspecting link dependencies with ldd, because dependencies show what could load, while the log shows what a given command really loaded. The catch is that it depends on the glibc loader.

The failure path needs its own test. I copy the binary from `ORVALINK_CLI_PROGRAM` into an empty directory and run it with `dir_` as the working directory. That checks the library is found beside the executable rather than in the current directory. Run this way, `render` must exit 1, stderr must contain "this build has no drawing library", and the PNG must not exist, so the program cannot create the file before it knows it can draw. `info`, run from that same lonely copy, must still exit 0.

Outside this file, the build has to produce the drawing library as its own shared object and put it next to the executable. The CLI has to stop linking Qt directly, and `render` has to open the library from the executable's own directory and report its absence. The existing render test should still pass unchanged once that is in place.